The navigation test that checks which pages show the drawer button ("Apri menu di navigazione") and which show the back arrow ("Indietro") does not cover the balance report and the accounts (users) pages. Both are top-level pages reached from the drawer, so they should show the menu button. If they are not in the test, a regression that gives them a back arrow, or no button at all, goes unnoticed. They should be covered like the other top-level pages.

The test works from two parallel lists: a names array for the data rows, and a list of lambdas that build each screen. The data function sets the expected button text by index. Indices below 10 expect the menu label, and the rest expect "Indietro". The ten top-level pages come first (jobs in progress through settings), then the pushed pages such as a customer's vehicles and a vehicle's job history. BalanceReportScreen and UsersScreen are missing, even though they are top-level entries too.

I'll put "balance" and "accounts" right after "settings" in the names array. I'll add matching factories for BalanceReportScreen and UsersScreen at the same spots in the factory list, and include their headers. The lists are paired by index, so the position matters: both entries go before the pushed pages, and the menu/back threshold becomes 12. Appending them at the end would mean a second range check, and that would be harder to read. Both constructors appear to take no arguments, like SettingsScreen. That is probably fine, but I should check that they build without a client or other data. The test should then confirm that both new pages show the drawer button and that every pushed page still shows the back arrow at its shifted index.